Opening a query over a large table is slower and hungrier for memory than it should be. Loading a month of events, for example, allocates a separate string for every non-NULL field of every row, so the cost grows with rows times columns. I want loading and browsing read rows to use only a few allocations per row. Nothing else should change: field values read back the same, NULL stays distinct from an empty string, a missing field or empty dataset still reads as empty and NULL, and editing, inserting and posting rows keep working.

Today `Load` steps the statement and builds one `Row` per result row. A `Row` holds a rowid and a `std::vector<std::optional<std::string>>`, and each non-NULL column becomes its own `std::string` built from `sqlite3_column_text` and `sqlite3_column_bytes`. `Current()` hands back either `&edit_` while editing or inserting, or `&rows_[pos_]`. `AsString` and `IsNull` go through that pointer and index `values` by `FieldIndex`. So every non-NULL stored field pays for its own heap allocation, plus the vector of optionals per row. That per-field allocation is the cost I want gone.

My plan is a second row shape used only for stored rows. All of a row's text goes into one `std::string` buffer. A `starts` vector of `uint32_t` offsets has one entry per field plus a final end offset, so field i spans from `starts[i]` to `starts[i+1]`. A `std::vector<bool>` of `nulls` keeps NULL apart from an empty string. That means three buffers per row whatever the column count, though `data` can still reallocate as text is appended to it. I keep the existing `Row` for `edit_`, because setting single fields during an edit is much simpler with separate optional strings. The conversion happens only at the edges: `Edit()` unpacks `rows_[pos_]` into `edit_`, and `Post()` packs `edit_` both when inserting at `insert_at_` and when overwriting `rows_[pos_]`.

I considered other shapes. Reserving capacity in the existing vector still leaves one allocation per field. Keeping views into SQLite's memory fails because that text is only valid until the next step. One arena for the whole result set would save more, but `Post` inserts into and replaces rows in the middle of `rows_`, and a per-row buffer keeps that local and simple. Uint32 offsets bound a single row's data to about 4 GB, which is fine for this data.

Readers can no longer get a `Row*` for the current row, so I replace `Current()` with `Value(int i)`, which returns `std::optional<std::string_view>`. It returns nullopt for a negative index, which covers a name `FieldIndex` cannot find, and for an inactive or empty dataset. While in edit or insert state it reads from `edit_`; otherwise it slices the packed buffer. `AsString` copies the view into a string, or returns an empty string on nullopt. `IsNull` is true exactly when `Value` yields nullopt. That matches the old behaviour for a missing row or a missing field. `AsInteger` and `AsFloat` probably build on `AsString`, but I need to check them and any other caller of `Current()`, since that function goes away.

One detail in `Load` matters. Columns run from `first`, where column 0 is the rowid on live queries, so `nulls` is indexed by `c - first`. I push a start offset before every column, including NULL ones, so a NULL field has zero length and the offsets stay aligned. The final end offset is pushed after the loop. This assumes `columns - first` equals `fields_.size()`, which the existing reserve on `fields_.size()` already takes for granted. In `Post`, autoinc values are written into `edit_` before packing, so they land in the stored row.

Tests should pin down several cases. NULL versus empty string must survive a load and an Edit/Post round trip. The first and last field of a row must read back intact, since those are where off-by-one slices would show. Multi-byte or embedded text must keep its full length. An inserted row must read back with its autoinc value. `AsString` and `IsNull` must behave on an empty dataset and for an unknown field name. Values read during an edit must show the edited values, and after `Post` they must show the stored ones.